Several capture-module and stream-client tests pause after the event they wait for by running the main loop for a fixed 200–300ms with a predicate that never succeeds. This wastes time on every run and is still unreliable: if late callbacks take longer than the pause, they slip past the assertions that follow. Before these tests check that nothing extra happened, they should wait until the main loop has truly finished its pending work, and fail clearly if it never does.

Right now, after a test sees the callback it expects (a failure, a final result, a "closed" event), it calls runMainLoopUntil with a predicate that always returns false and a timeout of 300ms in the capture tests or 200ms in the stream-client tests. The point is to let any late work land so the assertions after it can check that there was exactly one failure, no more level meters after stop, one connect, and so on. The wait always runs to its full timeout, and its result is thrown away. That makes the tests slow on a fast machine and still racy on a slow one, because nothing guarantees the pending work is done when the timer fires.

I'd rather state the real goal directly: run the main loop until it has no pending work left. I'll add drainMainLoop to the varen::test helpers next to runMainLoopUntil. It returns a success flag, and each call site wraps it in ASSERT_TRUE, so a loop that never settles, such as a reconnect timer firing forever, fails loudly instead of moving on quietly. The helper will need an internal bound of its own, and I still need to check how "idle" is detected for any sockets or audio sources the tests hold open. The three capture tests and the three stream-client call sites all switch to it and gain the new using declaration. The existing assertions that follow, such as the single failure and the unchanged levels count, then pin down that nothing arrives late.